The battle drawing sources and their tests are not laid out the same way. Some one-line functions sit on one line and others are split across lines. Long calls wrap at different points, and access specifiers are indented differently from file to file. We want one consistent formatting style across these files so that future changes show only real edits, not layout noise. Behaviour must not change at all.

This is formatting only, applied the same way in every battle file and test. In this file, validCardValue is a one-line function that just forwards to isCardValue. I expand it into a braced body, matching how validStep, cardPlaced and pathOf are being expanded elsewhere. The drawFlip call in drawCardTurn is wrapped to hang its arguments under the function name. I break it after the "=" instead, so the arguments get a single continuation indent, the same treatment given to shownEnd and under in drawPlayerHand. The other files get matching touches: protected is indented two spaces in the test fixtures, and trailing comments are realigned to two spaces or to the comment on the line above.

No logic changes. The recover-slot comment, kRecoverQuietSlots, cardImageOf and the faceValue choice stay exactly as they are. The same arguments still go to drawFlip in the same order. The existing animation and view tests should keep passing unchanged, and their pass is the check here. Nothing new needs pinning down, apart from maybe running the formatter in check mode so the layout cannot drift again.